The simulator's logger has its own JSON string quoting, and the protocol client and the network code each carry their own copy of similar text helpers. These copies have already drifted apart in how they escape. The logger should use the one shared text routine so that all tools quote strings the same way.

Today sim::jsonQuote builds the literal by hand. It backslash-escapes `"` and `\`, passes printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as \u00XX with lowercase hex. That last rule covers control characters, DEL, and every byte of 0x80 and above. The protocol client's version differs. It writes \r and \n as short escapes and lets high bytes through unchanged. A shared ulxtools::jsonString in shared/text.h now serves both callers. It takes an option for high bytes, so the logger can ask for HighBytes::Escape and the protocol client can keep the default.

I'll include "shared/text.h" and make jsonQuote a one-line forwarder, which leaves Json and its other callers alone. The net code gets the same treatment for its IPv4 helpers. One point still needs a look: whether the shared routine also shortens \r and \n in Escape mode. If it does, log lines will change slightly. A test should pin down quotes, backslashes, control bytes, DEL, and bytes of 0x80 and above in the logger's output.